Importing delimited text cannot use a semicolon as the separator. Asking for "semicolon" as a delimiter name, for example with the import command's --delimiter option, is rejected. Files exported with semicolons are common, especially in locales where the comma is the decimal mark. The name "semicolon" should be accepted and mean ';', and it should appear among the listed delimiter names.

CDelimitedTextReader::DelimiterFromName knows five names today: tab, comma, period, dash and space. The space entry is matched even when written "SPACE", so names are probably compared without regard to case. The reader's test currently pins "semicolon" as the unknown name and expects GetDelimiterNames() to return 5 entries. I'll add "semicolon" mapping to ';' to the table that feeds both DelimiterFromName and GetDelimiterNames. That way the name lookup and the offered list cannot drift apart. A separate special case would let them drift.

The tests that use "semicolon" as a bad name have to move to another unknown name. I'll use "colon". That covers the reader test and the CLI usage case that passes "--delimiter semicolon" and expects a usage error. The reader test should check that "semicolon" yields ';', that "colon" still fails, and that the name list now has 6 entries. Any help text or option description that lists the delimiter names probably needs a look too.